The GUI's "save sweep data" routine has its own careful writing logic: unbuffered writes, so a disk that refuses the data is caught with its reason instead of a truncated file replacing the old one. The new command-line tool also writes result files and needs the same guarantee. Both should share one all-or-nothing file write, so neither can leave a cut-off file in place. Saving from the GUI should work exactly as before.

Today saveSweepData builds the bytes, opens a QSaveFile with WriteOnly | Unbuffered, pushes the data through the local writeAll loop, and commits. The comment on writeAll explains the design: commit() does not notice a failed flush of a buffer, so a buffered write could swap a cut-off file in for the old one. Unbuffered writes fail at the point the disk refuses, and errorString() carries the reason. That logic is private to this file. The command-line RowOutput::finish needs the same behaviour when it writes its gathered rows to a file. Copying the loop would leave two versions to keep in step, so I am moving it into a shared writeFileAtomically(fileName, bytes, &error) in atomicfile.h.

Here the call replaces the open/write/commit chain, and the QSaveFile include and writeAll go away. reportSaveFailure now gets the error string from the out-parameter, and the success status text is unchanged. The helper has to keep the unbuffered mode, the retry on short writes, treating a zero or negative return as failure, and reporting the open, write or commit error. It should also leave the old file untouched on failure. A test should check that an unwritable target leaves any existing file intact and yields a non-empty reason. The CLI's "not written" path should also end with the FileNotWritten status.